The UI source files don't follow one consistent layout. Constructor initialiser lists are sometimes split across lines when they would fit on one. Empty function bodies take three lines. Long calls run past the line limit. Chained PopupMenu::Options builders and lambda arguments are aligned by hand, each a little differently. Code in anonymous namespaces is sometimes indented and sometimes not. I want the sample combobox source, together with its sibling button, preset-browser and filter files, to match the project's formatting rules exactly. Only whitespace and line breaks should change, so later reviews show real edits and no layout churn.

The combobox file works correctly. Only its layout is out of line. A few examples: the KST_SampleComboboxLnF constructor puts its single `arrow` initialiser on a second line, drawComboBox has an empty body spread over three lines, and in drawLabel the Rectangle construction runs long. In the same function, the RectanglePlacement flags passed to drawWithin are wrapped by hand so that they hang under an odd column. In showPopup, the Options builder chain is aligned to the end of `Options()`, and the lambda given to showMenuAsync opens its brace on a line of its own at the statement's indent.

The cause is that none of this was written under a single enforced formatter style, so every file carries whatever its author typed. The fix that fits is to run the project's formatter over the file and take what it produces. It should not be a hand edit in the same spirit, because that would drift again. With this style, short initialiser lists join the signature line and empty bodies collapse to `{}`. Long argument lists break after a comma and align to the open parenthesis. Builder chains begin on a new line with each `.with…` call indented beneath `Options()`. Lambda arguments break onto their own aligned lines. The lambda's body keeps its existing indent, which is what the formatter leaves for that construct.

The sibling files need the same treatment so the codebase is uniform. These are the button implementations with KST_ImageTextButton, KST_LogoButton, KST_CircleButton and KST_Button, the preset list box components, and the filter combobox look-and-feel with its SVG strings and anonymous-namespace helpers. One rule worth checking there is the one that wraps initialisers. The formatter puts one initialiser per line when the list does not fit, as in KST_ImageTextButton, and keeps the list on one line when it does, as in KST_PresetFavoriteButton. It also indents the contents of anonymous namespaces, which moves the whole helper block in the filter file.

The edge cases are places where reflowing could change meaning or text. String literals must not be split or joined differently, which matters most for the SVG path data. Comments must stay attached to the code they describe, such as the "keeps the box open" note inside the popup callback. Flag expressions like the RectanglePlacement OR must keep their operands in the same order. I also need to watch that the formatter does not reorder includes where the order matters. Nothing in the logic changes: the `safe == nullptr` guard, the colour replacement on `arrow`, and the font setup in drawLabel stay exactly as they are.

There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter again leaves every file untouched. A whitespace-insensitive comparison against the current sources should also come out empty. If the project has a CI format check, it should now pass on these files.